Cash journal lines in `currents` do not record who reviewed a booking. The client's review dialog checks a second teller's password, and the booking's remark then names that reviewer ("复核柜员" plus code and a colon). The server keeps only the text and ignores the claim, so the journal cannot say which reviewer, if any, the server actually witnessed. A booking whose remark claims a reviewer should be admitted only if that reviewer's password was checked on the same connection within the grant's lifetime. The reviewer's code should be stored with each line, and 0 stored when no reviewer is claimed.

Today BookCash calls MoveCash and then JournalCash, which draws a serial and inserts one `currents` row. That row carries date, serial, time, operator, project, workgroup, an empty contract, flag, the rounded delta, the post balance and the summary. The post balance is either a bound value or a subquery on the link's balance. No column says who reviewed the line. BookCashLine forwards only the CashLine's remark, so a reviewer claimed there never reaches the database as anything but text.

I'll add a reviewer argument through the whole chain: JournalCash, BookCash, CashLine and BookCashLine. The insert gains `l_check_op_code` as parameter 10, and the optional explicit post balance moves from ?10 to ?11. The subquery fallback `after` refers to ?5 and ?6, so renumbering the post balance does not touch it. In the header the new parameters default to 0, so callers that never review keep compiling and record 0. CashLine gets a `reviewer` field that also defaults to 0. The column list for `currents` in the schema module has to include `l_check_op_code`. Existing databases need the column added, which is what AddMissingColumns is for.

There are two ways to do the check. One is to parse the remark inside BookCashLine. The other is a separate step the handlers call, and I prefer that. A multi-line confirmation such as 6368 must check every line's remark against the grant before any serial is drawn or anything is booked. It must also run after a repeated batch key has been answered, so a repeat never consumes or demands a grant. So I'll add WitnessedReviewer(call, remarks). It asks the connection's ReviewGrant to Check the remarks at Clock::now() and returns the admitted code, or 0 when nothing is claimed. It raises kReviewNotWitnessed otherwise. When the connection has no grant, a static default ReviewGrant stands in. That keeps remarks with no claim at 0 and refuses claimed ones, without a null branch inside Check. The separate ReviewCommitted marks the grant used only after the commit. A rolled-back booking therefore doesn't burn the grant, and a batch run can keep it for its further lines.

Edge cases I need to handle. A claim with no prior password check must be refused. A grant that has lapsed must be refused too; the test server sets reviewSeconds to 1 so a lapse can be observed. A grant is tied to its connection, so a check on one connection must not admit a booking on another. In a multi-line booking, a line claiming a reviewer means every line records that reviewer. A refusal on one line books none of them.

The tests need several cases. A 6900 password check followed by a 6356 booking whose remark names 1002 should record 1002 in `l_check_op_code`, found via ReviewerOf(serial). A plain remark should record 0. A claim without a check, a claim after the grant lapses, and a claim from another connection should each be refused and leave the journal line count unchanged. A grant that has been used should not admit a second booking unless it belongs to a batch. All of this should hold on both backends.